Opening a question file can hang or exhaust memory. If the path names a FIFO, the reader blocks forever. If it is a link to something like /dev/zero, or simply a huge file, the reader keeps pulling bytes with no limit. Such a file should behave like any damaged question file: it opens, has no line, and the first read past the end gives error 62, so the loader reports "fichier endommagé". Reading lines and building readers is also slower than it needs to be. It should get faster while giving exactly the same fields, error numbers and deciphering state.

Today LecteurQuestions holds a QFile and hands out one line at a time straight from the device, and ouvert() just asks whether that QFile is open. Opening works on anything the system lets me open. A FIFO blocks in open or on the first read. A link to /dev/zero never reaches a line break and never reaches an end. An oversized file is read as if it were genuine. None of this is guarded, and a question file is something a user can replace by hand.

A real file holds 60 KB or so, six categories of 75 lines. So I will read the file whole at opening, and only when it is a regular file of at most TailleMaximale bytes, which I set to 1 << 20 to leave ample headroom. Anything else (FIFO, device, oversized) still opens, but as a damaged file with no content, so the first ligneSuivante raises 62. I keep 53 for a missing file and 75 for one that cannot be opened. I prefer this to a new error number because the loader probably already maps a premature end to "fichier endommagé", so no caller needs to learn anything new. The check has to look at the file type before any open that could block, which matters for the FIFO. It also has to follow links, since a link to /dev/zero must be judged by its target. The exact checks live in the implementation and still need care there.

Once the bytes are in memory, the state is just contenu_, a position_ and an ouvert_ flag. That makes two extras cheap. ouvrirContenu lets me feed bytes already in hand, which suits fuzzing and tests. ligneSuivanteVue returns a QByteArrayView into contenu_ instead of a copy, valid until the next call or fermer(). LigneQuestion then takes a QByteArrayView so it can consume those views directly. ligneSuivante stays for callers that want an owning copy.

The other cost is TableDeCrypte. Each instance holds a 255×256 table, an inverse of the same size and a key-row index, all rebuilt per construction, so every reader pays for them. The entries never differ, so I move them into a Donnees struct built once through a static donnees() and keep only a pointer d_. That makes constructing the table, and so the reader, essentially free. colonne becomes an inline lookup in the inverse table. The documented semantics stay as they are: the first x whose entry is c, and error 5 from ligneDeCle when no row matches.

The risk is that the faster line parsing drifts from the old behaviour in some corner: a missing seventh TAB, a non-numeric or out-of-16-bit field 6, a NUL, a byte 255 in the key, a stray CR. So a test should build random lines from nasty pieces and compare LigneQuestion against a step-by-step reference reader. It should check equal error numbers, equal fields on success, and equal TexteDecrypte and key state afterwards, with some trials using a key that contains 255.

A second test should pin the doubtful files. It creates a FIFO, a link to /dev/zero, and a sparse file of TailleMaximale + 1 bytes, then expects error 62 from the first ligneSuivante with no hang. The existing reader test should keep covering normal reading, 62 at the end, and ouvert() going false after fermer(). The .cpp follows the header, and callers that include QFile indirectly through this header may now need their own include.